The fuzzer for the tag store reports false findings of the form "an untouched key reads otherwise" when a settings key outside the store holds a list whose first element starts with "@". QSettings reads such a list back as a list of variants, but its own rewrite of the same strings reads back as a list of strings. The comparison should treat these as equal because the strings are the same. When a real difference is found, the report should show the old and new values so the finding can be diagnosed.

The fuzz check takes the first reading of every key and keeps it in comparable form. It then checks that keys no edit may touch still read the same. comparable serialises the QVariant through a QDataStream and compares the bytes, so the stored type counts as much as the content. A hand-written entry like recent=@Fixture At, "x, y" reads back from QSettings as a QVariantList of strings. After the store is rewritten, QSettings writes those strings in its own form and they read back as a QStringList. The bytes differ while the meaning is the same, so the check flags a key that was never changed.

I'll normalise inside comparable. If the value is a QVariantList and every element is a QString, I convert it to a QStringList before streaming. Doing it at this single point covers both the first and later readings. The check on every element matters. A variant list holding numbers or nested lists must keep its type, because converting it would hide real changes. The parameter becomes a by-value QVariant so it can be reassigned. The unit test's keysBesideTheStore gets the same kind of normalisation, and its data set gains a row with an "@" list beside the store, so that test pins down this case.

The finding itself currently gives only the key, which makes it hard to act on. I'll add a described helper that streams the comparable bytes back into a QVariant and prints it through QDebug into a QString. The message then shows the key, the old value and the new one joined by " -> ". This needs QDebug, and std::all_of from <algorithm>.